If the mixer cannot be opened at start-up, an error message appears, and the program can be told to end while that message is still up. Today start-up then goes on anyway. It saves the unplaced window's position over the one the user had stored, and it can even show the window after it has closed. Ending during start-up should leave the stored position as it was and keep the window hidden.

In Form_Load, a mixer failure shows a modal QMessageBox::critical. Its local event loop lets a close request reach closeEvent before Form_Load returns. closeEvent sets m_closed and always writes frameGeometry() to PosX and PosY. At that moment restorePosition has not run, so it writes a default or meaningless position over the user's stored one. Once the message returns, Form_Load carries on initialising a window that is already closed. Then showAfterLoad checks only m_startsInTray and shows the window again.

I could try to block close requests while the message is up. But ending must still work. The simpler route is to record whether start-up has placed the window: a new m_positioned flag, set at the top of restorePosition. closeEvent then saves the position only when that flag is set. After the message returns, Form_Load checks m_closed and returns early. showAfterLoad also refuses to show a closed window. A test needs to see whether the window closed, so the header gains a read-only isClosed() accessor.

The test should stop the mixer from opening and store PosX with no PosY. It should close the window and then the message from a zero-delay timer, then run create().showAfterLoad(). It should check that the window is closed and not visible, that PosX still holds its stored value, and that PosY is still absent.